The point-list conversion does not promise anything about allocating or throwing. We want a whole conversion, together with everything it calls, to work in fixed, caller-owned buffers and report failures only as statuses. The conversion's interface should state that guarantee, and a test should hold it.

Today convert_point_list takes a point_list_input and reads into a point_list_line. Nothing in its declaration or in the header comment says whether it allocates or throws, even though its buffers are already fixed in size and failures already come back as conversion_status. The waypoint writers it calls, write_title_header and write_waypoint_record, also carry no such promise. The reader side is being renamed to line_reader and line_buffer, so this declaration has to follow the rename. I would rather have the compiler carry the promise than leave it to an informal convention. Marking the conversion and its writer functions noexcept does that, and so does the fuzz harness's chunk callback. The header comment then says which callees the promise covers: the reader, the writer, the line read, the block output, the number rule and the formatting.

One edge to keep in mind is that noexcept turns any stray throw into termination instead of a caught error. So the callees that are not yet marked still need a look before I rely on the promise. The test should count the allocations made during a whole conversion and expect zero.